Pictures converted to EMF or WMF declare the whole reference screen as their page. The EMF frame is 508 x 286 mm, and the WMF placeable box is 1920 x 1081 at 96 units per inch. Other programs therefore open a 40 x 30 picture as a screen-sized sheet with the drawing tucked into a corner. Each metafile should instead declare its own size. For EMF that is its pixels at 96 dpi in 0.01 mm. For WMF it is its pixels at 96 units per inch. The libUEMF interop tests should check this for every converted picture, raster or metafile source.

The interop checkers currently pin the old behaviour. `CheckEmf` accepts a header only if `rclFrame` is 0, 0, 50800, 28600, which is the whole reference surface. `CheckWmf` accepts only a placeable box of 0, 0, 1920, 1081 with `Inch` at 96. The writer is changing so that `TMetafileCanvas::Close` builds the frame from the metafile's pending width and height whenever they are set. With that change, every conversion these tests run would fail the frame check. The checkers have to learn what size each picture should have.

The checkers cannot infer the expected size from the bytes, because that would make the check circular. So I pass the picture's width and height in. The callers already know them. The damage test records at 40 x 30, the raster test at 640 x 480, and the corpus loop has `w` and `h` for each source. Inside `CheckEmf` the name `h` is already taken by the `U_EMRHEADER`, so the height parameter needs a different name. I'll use `h_` in both functions for symmetry.

For EMF, the expected frame is each dimension times 2540 / 96, rounded to the nearest integer. I'll put that in a small helper using `std::lround`, which needs `<cmath>`, so the rounding matches the writer's own lambda. The unit tests elsewhere confirm the rounding: 200 gives 5292 and 150 gives 3969. The writer also clamps the frame just below 2^30, but none of the pictures here come near that, so the checker needn't model the clamp.

Several parts of the EMF header do not change. The reference device stays 1920 x 1080 pixels and 508 x 286 mm, and those checks stay as they are. The bounds check also stays: bounds are still device pixels inside that 1920 x 1080 surface. For WMF, the placeable box is in pixels at 96 units per inch, so the expected right and bottom are simply `w` and `h_`, with no conversion needed. The old 1081 came from converting 28600 hundredths of a mm back to pixels. With the box taken directly from the picture's size, that rounding quirk disappears. The failure messages should now say that the frame, or the placeable box, is not the picture's size.

The damage test proves the checkers are not toothless. It should gain one more case: the same good file checked against a declared 41 x 30 must be rejected. That shows the size comparison actually bites, for both EMF and WMF. The existing cases still need to fail against the correct 40 x 30 size, so that each failure is caused by the damage and not by a size mismatch. Those cases are the truncated file, the flipped `nRecords` or checksum byte, and the oversized last record.

Beyond this file, the writer's own unit tests and the canvas tests change alongside. They cover the new frame values, `Width()` and `Height()` reporting the picture's size, and a golden placeable header with its new checksum. A recording made without any size should still get the whole reference surface as its frame. That fallback is the writer's concern and needs no interop coverage here, since every conversion in this file sets a size.